Counting TCP states reads the tcp and tcp6 tables without the buffer size that the full socket listing uses. A table that changes between reads can then count a socket twice or miss it. Both paths should read these tables the same way and count consistently.

Today list_sockets reserves 256 KiB in its buffer once, before reading any socket table. The only explanation is an inline comment saying this covers about 1,700 rows per kernel pass. count_tcp_states shares one buffer across the tcp4 and tcp6 files but reserves nothing. The kernel fills a read in one pass, so a table that changes between two reads can show a socket twice or not at all. That means a small starting buffer probably exposes the counts to this skew more than the listing. How much depends on how read_whole_file and count_table grow the buffer, which I still need to check.

I will pull the size out into one named constant and move the explanation next to it, so both functions reserve the same amount and the reason sits in one place. Tables bigger than this still get read in several passes, so the fix lowers the risk without removing it. A test could build a fake proc root with a large tcp table and check that count_tcp_states agrees with the states from list_sockets.